The playback test builds its own test harness by hand. It keeps a temporary home directory, an application context, scripted dialogs and a console capture list, and it sets up and tears down each of these itself. Other window tests probably repeat the same setup, so the copies can drift apart and each new test has to copy them again. The playback test should get its window, home and console capture from the project's shared window-test setup, and what it checks and how it behaves must stay exactly as they are.

Right now TestPlayback holds its own members for the harness: a testenv::TempHome, an AppContext built from testenv::resourceDir(), a ScriptedDialogs, and a QStringList that console::setCapture points at. initTestCase creates the context and turns on capture, and cleanupTestCase turns capture off. init makes a fresh home and cleanup resets it. openWindow makes new ScriptedDialogs and builds a Mywindow from the context. None of this is specific to playback. It is the standard scaffolding for a window test, and it probably appears almost word for word in sibling tests.

I'll make the class inherit from a shared WindowFixture next to QObject, in a new window_fixture.h. The lifecycle slots will call setUpFixture, tearDownFixture, freshHome and dropHome, and openWindow will call open() before its own start-up check wait. A plain base class is a better fit than a helper object or a macro, because the test bodies can keep using the members they use today (`lines`, `dialogs`, `ctx`) under the same names. For that to hold, the fixture has to declare those members with the same names and types. I still need to check each use in the test bodies against the fixture. WindowFixture must not be a QObject, or the multiple inheritance clashes with moc.

Order matters. dropHome has to run after work.reset() and after platform::setSystemName is reset, and open() has to replace dialogs before it builds the window, as the code does now. The playback-specific parts stay local: the temporary work dir, the VLC stub and its record file, and the video path. Once the code builds, the existing playback tests should pass unchanged, which confirms the fixture reproduces the old setup.